When a draw is observed for per-fragment accounting, a triangle that the depth buffer wholly hides is dropped before scan conversion. Its fragments are never counted as failing the depth test. Observed draws should report hidden triangles' fragments like any others, while ordinary draws keep the early rejection.

Today the triangle setup rejects a triangle in one condition: a failed clip test, corners outside the band, or HiddenByDepth. That early depth rejection suits normal rendering because it skips useless scan conversion. For an observed draw it is wrong. A hidden triangle disappears silently, so the observer cannot attribute depth-test failures to it or tell a hidden triangle from a clipped one. I want the clip and band rejection to stay as it is for both kinds of draw. Only the depth shortcut should be skipped when observing.

A runtime flag would put a branch into the hot path of every draw. Instead I add a defaulted template parameter, kDrawHidden, to SetUp and guard the depth check with if constexpr. Existing callers and instantiations are unchanged, and the observed path picks the variant through kIsObserved. The explicit instantiations need true variants for both CachedCorners and GivenCorners. A test should draw a fully hidden triangle under observation and check that its fragments are counted as depth failures. It should also check that a plain draw still rejects the triangle at setup.